In the main window, a file name box can hold a name that begins or ends with a blank. This happens whether the name is picked with "..." or typed. The master config does not keep such blanks, so after a save the name reads back as a different file. Saving should stop at that box, say which file and what it would become, and write nothing.

SaveShown right now just calls CommitFields, clears the changed flag and calls saveMaster. Nothing looks at leading or trailing blanks in the monitor config, disposition types, category definitions or message fields boxes. A name like "z.xml " is written and then read back as "z.xml", which silently points at another file. The mailbox editor already checks its own names for this, so I'll reuse the same BlankEndsFault helper from core/blankends.h rather than trimming silently. Trimming would change which file the user chose. I'll add a FileNameWithBlankEnds method that walks the seven boxes in order and returns the first fault as a Message. SaveShown shows it and returns false before anything is committed.

Six of the boxes live in the advanced settings. If one of them is at fault and the advanced settings are hidden, I call ToggleAdvanced so the box can take focus. The monitor config box doesn't need this. The test picks "z.xml " through cmdBrowseCategoryDefinition2, then hides the advanced settings again. It should pin three things: the exact message, that txtCategoryDefinitions2 is visible after the save, and that the master file is unchanged.